The swipe count label cuts off digits once the count grows large. The count is kept as a number stored in the label's tag, and it can run up to the largest 64-bit value. The label should always show every digit in full. It should keep the designed font while the number fits, and the text must never overflow the label's width. Counters that read wrong undermine trust in the tool.

On each data event the count label (lbCount) reads its tag as a number, adds one, and shows the result as its Caption. The label has a fixed width and a designed font, probably 15.75 points. That works for short numbers, but with enough digits, such as "100001" or a count near the top of qint64, the text is wider than the label and gets clipped. The number itself also has to be parsed and incremented as a 64-bit value so it doesn't wrap. I plan to measure the caption with the label's font metrics and step the font size down only when the text doesn't fit. That keeps the designed look in the common case. Widening the label would disturb the form layout, and eliding the text would hide digits, which defeats the purpose.

For tests I'll seed the tag, fire one data event, and check three things: the caption equals the seed plus one, horizontalAdvance of the caption fits within width(), and the font stays at 15.75 only for the single-digit case. The seeds are 0, 100000, and max-1. I'll need <limits> for the last one.